The throttle-curve and dual-rate curve widgets read the global parameter set themselves when they paint. That ties them to the model, so they cannot be drawn or tested without it. The window should hand each widget the values it is to draw, and each widget should draw only what it was given.

Today cureWidget::paintEvent builds the seven ThCure points from params() through a local throttlePoints helper. mWidget::paintEvent reads DrRateShown and DrExpShown the same way. Both also repaint on a 100 ms timer. So the view reaches straight into the ParameterSet. The obvious fix inside the widgets would be to pass in a ParameterSet reference, but that still couples them to the model. I'd rather have each widget store the plain data it draws: a QVector<int> of seven points for cureWidget, and rate plus expo ints for mWidget. Each setter calls update() only when the value actually changes. The defaults, seven zeros and 0/0, keep painting defined before anything is fed in.

Something still has to feed them. SettingBinder already pushes a ParameterSet into the editors in show(). It can find widget_4 and widget_3 in bind() and call the setters in show(), null-checking in case a form lacks them. The header comments need updating to say the widgets draw what they are given. The rendering tests must now feed the widgets from params() before rendering, so they still check the same curves.